Several `dr::grpgen({...})` calls in the feature-construction functions are wrapped in a way that does not match what the project's formatter produces. One call that fits on a single line is split across two. Two long lists are wrapped differently from the formatter's layout. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `feature_round_ends` the else-branch call to `dr::grpgen` opens the call on one line and puts the brace list on the next, even though the whole call fits within the column limit. In `feature_middle_circle` the G13 list is wrapped freely, but the formatter wants it bin-packed into two rows of twelve handles, aligned as columns. That means single-digit names like `A7` and `A9` get padded so each row lines up. In `feature_circle_and_ends` the G15 list does fit on one continuation line once the brace list starts on its own line, so the formatter prefers that over splitting the list itself.

I reproduce what the formatter emits rather than hand-tuning a layout. Any other layout, however readable, would just be rewritten on the next format run. The alignment padding in G13 looks odd but is the formatter's array-column behaviour. The companion header's `Stations` comment columns and the `side_view` comment are realigned for the same reason, so this probably comes from one formatting pass across the area.

Nothing semantic may move. Each initializer list must keep exactly the same handles in the same order, because the order passed to `grpgen` may matter. `G12` in the other branch, and the `silgen`/`fixent` calls, stay untouched. The check is that the build output is unchanged and that a formatter dry run reports no further edits to this file.